Our GUI scenario tests cannot test context menus or copying. A scenario has no way to right-click a control and choose a menu line or dismiss the menu. It also cannot select characters in a field, press Ctrl+C, or check the clipboard. We want that covered on the FLTK session as well as on Win32.

Right now the FLTK test session header only declares move, left-click and key injection, plus a `TGuiSession` that overrides the existing steps. The scenario interface is gaining pure virtuals `Menu`, `Select` and `CopyKey`, so `TGuiSession` has to declare overrides or it will not compile. I also want two free helpers next to `InjectClick`. `InjectRightClick` sends a button-3 push and release. `AnswerNextMenu` is needed because an FLTK popup runs its own loop and blocks inside the right click. The answer therefore has to be armed first, through a timeout that waits until the grabbed menu window is shown and then presses Down and Enter, or Escape for a negative line.

I could drive the menu by calling its items directly. That would skip the real popup path, though, so key injection is closer to what a user does. `Select` reuses the existing click and `PressKey` with Home, Right and Shift+Right. `CopyKey` sends Ctrl+C with its text "\x03". One edge case is a menu that never opens: the timeout should be removed after the click so it does not fire into a later step. Tests should pin a chosen line, a dismissed menu, and the clipboard text after a selection and copy.